A compressed record's payload currently inflates to whatever it holds, and the inflated bytes stay alive until the plugin is freed. So a small hostile plugin can make one record balloon to gigabytes. Cap the inflated size far above any real record. Past the cap, the record should fail with a clear error, and its header should stay readable.

Right now `Record::inflate` calls `io::decompress_zlib_into` with the payload and `inflated_size()`. That size comes from the header, so it is only a hint, and nothing bounds how far the output grows. Inflated payloads are kept until the plugin is freed, so a tiny deflate stream can pin huge memory. The decompressor already takes a limit and fails with a "too large" error when output exceeds it. Today that error is just a `decompression` error built by a file-local helper. I'll make `TooLarge` a distinct `IoError` kind with a `too_large` constructor, so the BA2 extractor and the LZ4/zlib paths produce the same message. `Record::inflate` can then tell this case apart and rewrap it in record terms as "more than 64 MiB". The largest real record is around 109 KB, so a 64 MiB cap is generous.

The header comment on `orvex_record_subrecord_count` should state the cap and say that the declared size doesn't matter. A test should build a record that inflates to exactly 64 MiB and one byte more, with a deliberately small declared size. It should expect a count of 1 for the first and -1 for the second, check the exact message text, and confirm `orvex_record_form_id` still reads.